The main window class still exposes every child widget (the search bar's Edit2, the SpeedButton13/14/8 buttons, Label5, the library tree and so on) as public members, so anything that includes its header sees and can touch them. The widgets should move into the window's private state, so the header carries only the handlers and queries that other code really uses. The search benchmarks must keep driving the same controls as before and still check the same results, so they keep measuring what they measured before.

Today the search benchmarks reach straight into the window. Searching opens search mode by calling SpeedButton13Click when m.Edit2 is hidden, then sets the text. BM_SearchKeystrokeWholeTree calls Edit2Change(m.Edit2) in a loop and checks that m.Label5 shows kTarget. BM_RenderTypedText switches to text mode through SpeedButton14 and renders with SpeedButton8 as the sender. All of these names are public fields of TMainZorna. Once SetUpSearchBar and the rest of the window create their widgets through d->, those fields are no longer on the class, and every access like that stops compiling.

I could add public getters for each widget to TMainZorna. That would put the same list back into the header under different names, which defeats the point. I could also make the tests and benchmarks friends, but that ties the main header to test code. Instead, a separate parts header gives one accessor, PartsOf(m), which returns the private parts struct. Only code that deliberately includes that header can reach the widgets. The other test files already call PartsOf(Main()) the same way. Handlers such as SpeedButton13Click and Edit2Change, and queries such as NotFoundLines, stay on the window, so calls to them keep their form and only the widget arguments change.

The benchmark logic stays exactly as it is. The isHidden guards still decide whether to toggle the mode. The sender passed to Edit2Change is still Edit2 or SpeedButton8, and the SkipWithError checks keep their conditions. This file probably needs main_zorna_parts.h included for PartsOf, which I still need to check near its top. The benchmarks themselves are the check: they must build and run without skipping, with the Label5 count matching and exactly one remembered miss.